The test sources no longer match the project's formatting rules. In some files the `support/...` test-helper includes sit above the `engine/...` and `views/...` includes instead of in sorted order. Some lines also run past the column limit, such as the `StandInEngine` and `TPreCompute` setup in the batch GUI fixture. Running the formatter leaves a diff, which is noisy in review and makes any formatting check fail. I want the files to come out clean under the formatter, with no change in behaviour.

In `BatchGui::SetUp`, the assignment that builds `engine` from `vxtest::StandInEngine` with a fresh VOACAP folder sits on one over-long line. The construction of `TPreCompute` with its `TVoaWorkerPool` is continued at a deep alignment that the formatter would not produce. The include block lists `support/QtWait.h` and `support/StandInEngine.h` before the `engine/` headers. The cause is probably that those helpers were moved under a `support/` prefix without a reformat afterwards, so the sorted include order and line breaks are stale.

The fix is to apply the formatter's output as it is: move the two support includes after `engine/Process.h` and before `views/`, wrap the right-hand side of `engine =` onto a continuation line, and break the `TPreCompute` arguments after the opening parenthesis. I am not reordering by hand into custom groups, because that would only drift again. The same treatment applies to the sibling test files and to the `TPreCompute` declaration, which fits on one line. The change is purely textual and adds no logic. The check is that the formatter reports no changes and the existing tests still build and pass unchanged.